Failure messages from HTTP requests can still leak a proxy login. Today's text comes from libcurl's own error account, which names the host and quotes the proxy address whole, and scrubbing only catches logins written exactly as configured. Failure texts should never contain a login, but should still say why a certificate check failed.

Right now `HopRoute::fail` collects every proxy variable through `environment_proxy_values`, using the resolver's `environment()` when there is a resolver, plus the route's own proxy. It then runs the message and detail through `without_proxy_logins`. The detail is libcurl's error buffer, and that buffer can quote the proxy address in a form libcurl has rewritten. It also names the host. Matching against known values is therefore fragile. I'd rather not read the buffer at all. The text can come from `curl_easy_strerror` for the code, plus OpenSSL's verify string from `CURLINFO_SSL_VERIFYRESULT` on a peer verification failure, so an expired certificate still reads as such.

With nothing left to scrub, `HttpError` is thrown with the message alone. The resolver's `environment()` accessor and `environment_proxy_values` then lose their callers, so both go. Whether `proxy_logins.h` still has other users needs a look. I'll note on `ProxyRoute::shown()` that when libcurl can't read an address, the route shows no part of it. Tests should set up an unreachable proxy with a login and confirm the login never appears in the failure. They should also check that an expired certificate's text comes through.